When an evaluation's season range runs up to the current season and that season's file does not exist yet, as in September before anyone has made it, the result should still come out right. The missing-file message should appear exactly once per evaluation, in every catalogue kind, and the earlier seasons should still be evaluated normally. This needs a test that holds it for all kinds.

The range's last year comes from lastSeasonYear, which on 1 September 2026 with the include-current flag set gives 2026. The data folder has no file for the season starting in 2026 yet, so every kind meets a missing season at the end of its range. The risk is that a kind either reports the gap more than once (once per team or per pass, say) or stops at the gap and returns no lines. I want a data-driven test over the whole catalogue, one row per kind position. Each row uses the real team register and folder and two chosen teams, FCB and HSV. It checks that the setup really lacks the 2026 file and that messages equal a single seasonMissingMessage(2026). Lines must be non-empty. Testing every kind, rather than one, matters because each kind may walk the seasons its own way.

A matching window-level test probably belongs beside it. It would cover the checkbox that turns off the current season (no message then) and confirm that the 2025.26 season, still in progress, shows 31 of 34 games played. Whether any kind needs fixing to pass probably still needs a look, kind by kind.